When a benchmark runs under `taskset`, the pause watcher still chooses the first online core that isn't the caller's. That core may lie outside the allowed set, which disturbs other work and ignores the pinning. With the default core choice, the watcher should stay within the cores the process was given.

The CMachinePauses constructor, when `core` is -1, loops from 0 up to `sysconf(_SC_NPROCESSORS_ONLN)` and takes the first core that differs from `sched_getcpu()`. It never looks at the process affinity. So with `taskset -c 4-7`, the watcher lands on core 0, outside the allowance. That either fails to run there or steals a core the user meant to keep quiet. I will ask `sched_getaffinity(0, ...)` for the allowed set and pick from it instead. Walking down from `CPU_SETSIZE - 1` picks the last allowed core, which keeps the watcher away from the low-numbered cores a benchmark usually pins its main work to.

There are edge cases. An explicit `core` must skip the affinity lookup entirely, so the lookup only runs when `m_Core < 0`. If `sched_getaffinity` fails, or the set holds only the caller's own core, `m_Core` stays negative and the existing early return keeps the "nothing left to watch from" path. A test should run the process pinned to a pair of cores and check that the watcher picks the higher core that differs from the caller's. It should also check that a single-core allowance starts no thread.